The source tree's formatting is inconsistent. Some signatures and calls are wrapped well short of the line limit, while others run past it. Brace initialisers, constructor initialiser lists, wrapped boolean operators and include order vary from file to file. The goal is to bring every source file, including the Windows directory listing, to one formatting style, so diffs stay small and reviews focus on behaviour.

In this Windows file, the DirectoryListing constructor signature is split across two lines, although it fits on one under the wider column limit the other files now use. The FindFirstFileExW call also breaks at a different point than a formatter filling each line would choose. Neither affects behaviour. The fix is a pure reflow: put the constructor's three parameters (folder, mask, attributeValue) on one line. Then refill the call so FindExSearchNameMatch ends the first line and nullptr and FIND_FIRST_EX_LARGE_FETCH continue under the opening parenthesis.

I am not hand-picking a local style. I am applying the same settings as the rest of the tree, where the POSIX listing, file writer, tests and helpers get leading commas in initialiser lists, leading && and ||, and "=" carried to the next line. That way a later formatter run will not churn this file again. Arguments, flags, the INVALID_HANDLE_VALUE check and the ERROR_FILE_NOT_FOUND handling all stay the same. The existing listing tests are the check, and they should pass unchanged, because nothing beyond whitespace moves.